On the sales screen, several check-editing controls are not wired to anything. The operation-type and tax-system labels have no pop-up menus. The payment-method items do not work. The grid's context menu does not reflect the current operation or whether a check discount is in effect. Menu items and shortcuts should behave exactly like the buttons they stand for. It should also be possible to find the commands attached to a given screen, and wiring them a second time should not duplicate anything. In the discount dialog, clicking or tabbing into the percent or sum field should switch to that mode, just as choosing its radio button does.

Today EditCommands wires the screen's buttons through wireButtons. It wires a few extras in wireSignals: the name-edit signal, the legal-entity checkbox, and a refreshDiscountButtons slot that enables the discount buttons and actions from CurrentCheck. Nothing serves the operation-type label, the payment-method items (the MPay* actions under MPaySign), the tax-system label, or the PMGrid pop-up. Because menu items partly connect to the commands on their own, they can drift from the buttons.

I want the menu items and shortcuts to press the screen's buttons so there is one path for each action. That means the commands answer only the buttons, and refreshDiscountButtons goes away here. I split the wiring into wireOperation, wirePaymentMethod, wireTaxSystem and wireOtherMenuItems. The commands object keeps two QMenu pointers, exposed through operationPopup and taxSystemPopup, for the label pop-ups. An eventFilter catches clicks on the labels. paymentMethodClicked receives the action after Qt has already toggled its check mark, so it has to work from that new state. QSignalBlocker is probably needed when showPaymentMethod resets the check marks. showTaxSystem paints the label with a fixed colour, and chooseTaxSystem takes a code. adjustGridMenu runs on aboutToShow and leaves the tobacco items to the screen.

To make repeat wiring harmless I give the object a fixed objectName and add a static of() that finds it among the screen's children. wireEditCommands returns the existing object when one is found. A second overload takes EditOptions so tests can skip reading the database and options.sys.

In the discount dialog, an event filter on the percent and sum fields calls selectMode on FocusIn or MouseButtonPress. A test should click edSum, check that the mode is Sum, then type "7,5" and expect sumText to read "7.5".